The list of the seven range controls and the list of the five function keys are written out by hand in several places: the benchmarks, the smooth-drawing test, `App::ReturnToStartPicture`, and the button and view-menu setup. Each copy has to be kept in step with the `Control` and `FKey` enums. If one copy misses a new member, that code quietly skips it. I want one shared list of every control and every function key, next to the enums, so that every place that goes through them all uses it.

Today the benchmark file keeps its own `kControls` array of the seven controls, from ScrollBar1 to TrackBar4. `RegisterTicksAtControls` loops over that array by index and passes each entry to `TickAtControl`. `TickAtControl` also spells out F2 to F6 in an inline initializer list when it clicks the shown keys. The smooth-drawing test has its own `kControls` and `kKeys`. `ReturnToStartPicture` has a fifth list, written inline, and the app source has a file-local `kKeys`. Nothing ties any of these to the enums.

The simplest fix is two constexpr `std::array`s in the header that declares `Control` and `FKey`, right under the enums, plus an `<array>` include. A `std::array` has `.size()` and works in range-for, which fits every existing use. Iterating the enum values by integer range would rely on the enum order and on there being no gaps, and would make readers do casts, so I prefer listing the values outright. The explicit list also keeps the order the benchmarks use. The names contain the index `c`, like "control0", so `AllControls` has to list the controls in the same order as the old `kControls` or the benchmark names would change. The shared key list also keeps F2 to F6 in order, so the keys are clicked in the same sequence as before.

The benchmark registration keeps indexing by `c`, because the index is part of the name. In the test, `random() % AllControls.size()` has to draw the same values as before so that seed 17 still produces the same run. The size is still 7 and 5, so it does. The existing tests and benchmarks should behave exactly as before: the same registered benchmark names, and the same outcome for the random smooth-drawing test.